The Lua binding layer only knows one generated module, "cc", and callers reach its manifest through a single accessor. We want to generate more modules, each writing into its own Lua table, and let the launch register all of them. Until a module is generated, registering it should quietly do nothing, with a one-time note in the log instead of failing or flooding the log for every Lua state. The shared conversion helpers also lack integer and float arrays, quaternions, blend functions, string-keyed object maps and Lua function handlers, which the new modules' signatures need.

Today the frame layer exposes ccBindingManifest() as the only way to ask what a generated module registers. That hard-codes one module. The argument and result helpers cover value maps, value vectors, string vectors and so on. They have no overloads for std::vector<int>, std::vector<float>, Quaternion or BlendFunc results, nor for Map<std::string, T>. There is also no way to turn a Lua function argument into a handler id. Generated code for other modules would not compile against these overloads, so the helpers have to grow before more modules can exist.

I'll describe each module by a record: its name, target table, registration function and manifest function. bindingModules() returns the list, ending with a null name. The lookup bindingManifest(module) walks that list with strcmp and returns null for an unknown name, and also for a null argument, since the loop condition checks module first. I keep ccBindingManifest as an inline wrapper over bindingManifest("cc") so existing callers keep working. I'd rather have one table-driven lookup than a per-module accessor, so adding a module means adding a row and nothing else. I'll switch the registration test to bindingManifest("cc") directly.

Modules that are not built yet still need a registration entry. moduleMissing logs "[LUA] %s: this module is not built yet; it registers nothing" and returns 0. The launch makes several Lua states, possibly from more than one thread, so a mutex-guarded static set of registration names keeps the log to once per process and module. A null name is stored as "" and printed as "?". For the numeric vectors I push a table directly with lua_createtable and lua_rawseti through a small template that converts each element to lua_Number. Quaternion and BlendFunc reuse the existing conversion functions. argHandler wraps toluafix_ref_function and always reports success, since a non-function yields 0, as the header comment says.

Tests should pin down a few things. bindingManifest("cc") should match the old manifest so every listed class still has a table. An unknown name should return null, and so should a null name. The log line for a missing module should appear only once when its registration runs twice. The int and float vectors should round-trip as 1-based tables. The bindingModules() definition itself lives in generated or other code, and I still need to check that it ends with a null-name row, because the lookup depends on it.